Both the binary .dta loader and the XML loader currently open files on their own and manage the descriptor, the size lookup and the error codes themselves. They should share one way of opening a file for reading, so that file-opening behaviour and error handling stay consistent between the two loaders and are kept up in one place.

Today load_file builds an OpenedFile, returns early if open(path) fails, then wraps file.descriptor() and file.size() in an Input and runs run_loader. load_xml_file does the same opening, then reads the whole file into a string in chunks of at most 16384 bytes, retrying on EINTR. It returns 950 if the resize throws bad_alloc and 692 if a read fails. Because each loader holds the OpenedFile object itself, how the file is opened and closed is spelled out in two places.

I am replacing both with a callback helper, with_file_for_reading, in a new read_file.h. It opens the path, hands the callback the descriptor and a 64-bit size, and returns the callback's rc_t. A callback fits better than returning an open handle, because the descriptor cannot outlive the helper and the close happens in one place. For the .dta loader, the Input and run_loader call move inside the lambda. For the XML loader, only the reading goes inside, filling the captured buffer and returning 0. The parse then runs after the file is closed, but only if rc is 0. Whether other callers still include opened_file.h needs a look. Tests should cover a missing path returning the open error, and the XML path keeping 950 for allocation failure, 692 for read failure, and short reads.